A hive file that is damaged can only be refused today, and the only cure is editing it by hand. Worse, a file that was cut short during a write can still parse cleanly when the cut lands at a line end, so silent data loss goes unnoticed. Our writer ends every line with a line break, so a missing final break should count as damage. I also want a way to read a hive whose only damage is in a value's data, keeping that value's name. Then the hive can be repaired through the normal interface by deleting or replacing that value.

Right now the parser reads the header and then walks the lines. Each one goes to either ParseSection or ParseValue, and any failure ends the parse. NextLine takes text up to the next '\n', or to the end of the text, and never records which of the two it hit. So a file that ends in the middle of a value or section line, without a line break, parses as if that line were whole. ParseValue does everything in one piece: it reads the name, gathers hex continuations, and calls ParseData. A bad data text fails the parse just like a bad name does, so no caller can tell the two apart.

For truncation, I'll have NextLine record whether the line it just returned ran to the end of the text without a break. I'll check that flag after every complete thing the parser consumes: the header, blank and comment lines, section headers, and a value's data once continuations are gathered. Only the last line can be cut, so checking after each read is enough. That way the message points at the right line. One behavior change to accept: a hand-edited file with no trailing newline will now be rejected. That matches the rule that our writer always ends lines.

For repair, I'll add a parse mode with Strict as the default, so existing callers keep today's behavior. In salvage mode, a value whose name reads but whose data does not becomes a damaged value. It keeps only its name, with type 0, empty data and a damaged flag on Value. I'm keeping it rather than dropping it. Silently dropping it would let the next rewrite lose a value with no decision from the user. Failing the whole hive is what we have now, and it leaves nothing to repair through. To make the split clean, I'll pull name parsing and data gathering out of ParseValue into separate steps. Name faults always fail; only faults after the '=' can be salvaged.

Not every data fault is salvageable. If a hex continuation runs into a line that starts with '[', '"' or '@', the continuation has probably swallowed the next entry. Then the file's structure is in doubt, and I mark the value as not salvageable. The same goes for a continuation line that fails CheckLine. A cut section header fails in both modes, since there is no value there to repair. A continuation that hits the end of the file, or cut data on a value line, stays salvageable. On any data failure I set the error line to the line where the value started, not to the last continuation line.

SetValue has to clear the damaged flag when a value is replaced, so replacing counts as repair. A helper that walks the tree will tell callers whether any damaged value is left. The layer that writes hives will need a look: it must refuse to write while a damaged value remains. According to its header, it should also allow opening keys for writing only when the damage is limited to value data or the file's size. The aggregate initialisation of Value in SetValue needs the new field as well.

Tests should pin down several things. A truncated file fails in strict mode with the cut-short message, while the same file with a trailing newline parses. In salvage mode, a cut or bad value line yields a damaged value with the right name. A cut section line fails in both modes. A hex list continuing into a '[' line fails in salvage mode. Replacing a damaged value clears the flag. The tree check finds a damaged value in a nested key. Finally, the reported line for a multi-line hex fault is the line where the value starts.